Every EFD register writer repeats the same four-line preamble to start a new row: include the record, then set the register type, the block and the register code. The 0005 and 0100 writers also repeat the same steps to isolate the generation header and then its branch. This copy-paste makes the writers long and lets them drift apart. I want the shared steps to live in one place, with each register's output unchanged.

Today Th5RegistroEFD0005::INTERNO_GerarRegistro isolates the header with view "VsEDC01", calls ExcluirRegistroEFD, and only then isolates the branch by reading EFD_IDF_Filial from the header and using view "VsLKPComboFil". It reads IDENT_IDIdentFil from that branch to find the legal person. After that it calls IncluirRegistro and sets RegEFD_IDF_TipoRegEFD, RegEFD_IDF_BlocosEFD and RegEFD_Registro ("0005"). The 0100 writer opens the branch the same way. The row preamble is copied into 0000, 0015, 0190, 0206, 0220, 0400, 0500 and 0600. I'll add two helpers to the shared base Th5RegistrosEFD, since that is where AbrirParaEscrita and Texto already live. IncluirLinha(tipo, bloco, registro) starts a row. AbrirFilialDoCabecalho(id_efd) isolates the header and the branch and returns the branch dataset. A free function would not fit, because both steps need GetEFD, GetFilial, IncluirRegistro and Campo.

One ordering detail: the branch is now isolated before ExcluirRegistroEFD instead of after it. ExcluirRegistroEFD probably only touches this object's own register rows and not the filial data, but I still need to check that. The returned reference points into the branch's T2bDados, so it has to stay valid until identidade is read. Callers that use tipo_ or linha_bloco just pass those values through. Tests should confirm that each register still writes the same type, block and code fields. For 0005, the fantasia falls back to IDENT_Nome when empty. For 0100, the writer should still return 0 when the branch is empty or has no Filial_IDF_Contador.